Long operations such as saving the slideshow, writing the JavaScript file or previewing hand control back to the event loop partway through. While one runs, the user can click again and start a second save or preview on top of the first, and the two work on half-updated state. A save asked for while another is still running should not start; the user should be told to wait, and a later save should work normally. When the JavaScript file cannot be written, the user should still be told why.

Slideshow_Preview and SlideshowPreview_Click call app.prompter.yield(): after the three-second wait, and between rebuilding jsLegendBlock and SystemFiles_UpdateOrReport. The save code also yields every few hundred entries while it builds the block, and the legend editor and the JavaScript list functions yield in the same way. Each of these calls lets queued clicks run, so a save or preview can start again inside itself. My plan is to take the yields out of these paths. Modal message boxes are then the one place where re-entry can still happen, and a guard on file commands can handle that case. Removing yields one by one would never cover every path, because any new event loop call could let re-entry back in.

I also want JavaScript_Write to return a Result<> that carries a reason, in place of a bool plus an optional QString* out-parameter. A caller then cannot ignore the reason by forgetting to pass the pointer. In the preview, the write check becomes a test on the result, and the message uses written.reason. TextFile_Write still fills an error string, so that local QString moves down to the page write. AppState has moved under app/, so the include must change everywhere it is used. The legend editor's empty-list case becomes an explicit success.

The test needs to trigger a second save from inside the first one's message box. That second save must return false and show the "save is running" status line, and only one message title should appear. Once the first save ends, the guard must be released, so a rebuilt block saves normally afterwards.